When a download resumes onto a partial file already on disk, the verdict should rest only on the bytes the finished file actually holds. A corrupted kept prefix must fail the MD5 check, and a wrong SHA-256 must be reported. The computed checksum should describe the file on disk.

ReadChunk loops on body->Read with a wait clamped to the deadline. It skips Waiting results, stops on End, and otherwise writes result.bytes into out. It records the stream position from tellp, falling back to -1, and adds to bytesRead. Today it passes buffer straight to Read and to out.write, which only works while buffer is a plain array that decays to a pointer, or a pointer itself. To hash the part kept on disk, I want one read buffer that both the network reads and the prefix reads can share. So I am turning buffer into a container object, probably a vector or array. That makes the two uses here take buffer.data().

I still need to check that the buffer's capacity is at least want everywhere it is sized, and that n never exceeds it. The digest work itself lives elsewhere and needs a look. The tests should pin down several cases: whole download, resumed download, a corrupted prefix before the resume, an interrupted run that is corrupted and then resumed, and a wrong SHA-256. In each, ComputedChecksum must equal the MD5 of the final file.